The mouse-pointer helpers take and return bare ints, and callers pass the magic numbers 0 and 11. The compiler accepts any integer there, even though only the normal pointer and the hourglass have meaning. The API should accept only those two states, so that a stray number cannot slip through.

Today the header defines vbDefault = 0 and vbHourglass = 11 as int constants. setScreenMousePointer, screenMousePointer, setWindowMousePointer and windowMousePointer all work in int. The implementation tests only for equality with vbHourglass, so any other value, such as 5, quietly means "default". The getters can only ever return those two values. A scoped enum with Default and Hourglass states that contract in the type. That is better than keeping the ints with a typedef, because an enum class will not convert implicitly from a number. I want to keep the header comment that the pointer is a setting, not a stack, and reword it to use the enum names.

Every caller has to move to the enum. That includes the set/get definitions and the frmMain preview code, and probably the new busy hook on the batch view, which maps its bool onto Hourglass or Default. The preview tests compare windowMousePointer against vbDefault. They now need Pointer::Default, which QCOMPARE can compare and print as long as the enum is comparable. The tests should still pin down that the pointer is back to Default after a preview.